When opening a link, a file or a folder fails, or the file manager cannot show an attachment, the alert the user sees is pieced together in English by each caller. It ignores the system language even where the rest of the interface is translated, and for the file manager it ends in a bare "no file manager is available". The "Show in Folder" item should read "Show In Finder" on macOS. Failure messages should be worded once, name the item concerned, and be translatable. A reveal request should report its outcome the same way whether or not the session bus is reachable.

Right now `openURL` and `openFile` return a plain bool. Every caller that wants to tell the user something has to write its own message, and they all do it with `QStringLiteral`, so nothing reaches the translator. The attachment actions say "No application could open “%1”", and the empty-folder button says "No file manager could open", followed by the full folder path. `revealInFileManager` takes an `onFailure` callback that only ever gets the English fragment "no file manager is available", and the attachment code splices that into yet another English sentence. The menu title comes from `revealMenuTitle`, which translates "Show in Folder" on every platform.

I want these functions to return a small result instead: `WorkspaceResult`, which tests as true on success and carries a `reason` on failure. That way the sentence is written once, next to the operation that failed, and goes through `QCoreApplication::translate` under a single "Workspace" context. Each file or folder message names the item rather than the whole path. A helper `nameOf` takes the file name and falls back to the full path when `QFileInfo::fileName` is empty, which happens for a root path or one that ends in a separator. Callers then just pass `reason` to `showAlert`. For a reveal of several files, the message names only the first one, because the folder opened is the folder of `paths.first()`.

The reveal path has an ordering problem. If the session bus is not connected, `openFolder` runs synchronously inside `revealInFileManager`. If it is connected, the outcome arrives later from the `QDBusPendingCallWatcher`. Success is never reported at all. I'm replacing `onFailure` with a `done` callback that receives the result either way. The D-Bus reply now reports success directly, and a D-Bus error falls back to opening the folder and reports whatever that gives. The no-bus branch defers `openFolder` with `QTimer::singleShot(0, …)`, so the callback always fires from the event loop and never before `revealInFileManager` returns. For that timer's context I use a `QPointer` to the application instance rather than a raw pointer. An empty path list still returns early without calling `done`, and callers already guard against that case.

The macOS label needs to differ, and both spellings have to be visible to lupdate. So `revealInFileManagerLabel` returns the untranslated text marked with `QT_TRANSLATE_NOOP` in the "FileRow" context, picking "Show In Finder" or "Show in Folder" with `Q_OS_MACOS`. `revealInFileManagerText` translates it at the point of use. Splitting it this way also lets a test get at the raw source string.

The callers need updating too. `AttachmentActions::openFile` and `openDecryptedFile` switch to the result type. `openDecryptedFile` gets restructured so that an empty decrypted path still skips the open. `revealInFinder` now gets its callback possibly after the view has gone away, so it captures a `QPointer` to itself and alerts only if the object still exists and the result failed. The empty-state "Open Folder" button in `MailAttachmentView` returns early on an empty folder and otherwise shows the returned reason. The action constructor uses the new text function. The header needs the new declarations, and `revealMenuTitle` goes away.

For tests, the translation test should check the reveal menu item in each locale: "在文件夹中显示" under zh_CN, and the English text under en_US and under a locale we don't support. It should also check the other words the attachment list uses in its menus, headers and marks. It's worth pinning down that `done` is never called before `revealInFileManager` returns, even when no bus is available. The failure reasons should also come out through the "Workspace" context rather than as fixed English.